The rebuild-point benchmark no longer measures what the decoder does. The decoder now rebuilds its main and distance trees together at each rebuild point, but the benchmark still rebuilds one model at a time. Its inputs also come from a hand-written replay of the encoder's model stepping, which can drift from how the maker really steps its models. I want the benchmark to feed the decoder's list models the counts and leaf lists they actually hold at each corpus rebuild point, and to time the two trees rebuilt side by side. Only then do its numbers track real decode cost.

Today `capture_rebuild_inputs` parses each corpus file with `parse_lazy` and then replays the token stream over two static `code_model` objects. It bumps the main model's count for literals and match lengths, using `longest_plain_length`, `length_bias` and `long_match_symbol`. It bumps the distance model's count with `(t.value - 1) >> distance_bits`. At every `is_rebuild_point(count)` it snapshots each model's `frequency_table` and `order_table` and then calls `rebuild_model`. `rebuild_points` then takes one snapshot at a time. It turns the order table into a `leaf_list` by inverting it, rebuilds a single `list_model`, and fills one `code_table`.

There are two problems. The decoder's `expand_entry` now calls `rebuild_trees`, which hands both models to `rebuild_list_models` at once and keeps separate working arrays for each tree. A benchmark that rebuilds one model at a time measures a path the decoder no longer takes. The replay is also a second copy of the maker's stepping logic, written inside a benchmark. If the symbol mapping or the rebuild schedule changes on the pack side, the copy silently captures the wrong states.

I'll drop the replay and let the pack side step its own models. `fresh_models` gives me the `symbol_models`, held in a `unique_ptr` (so I need `<memory>`, and `<random>` looks unused here). `run_models` walks the tokens and calls a callback after each rebuild. The callback has to record what the decoder would see just before it rebuilds: the counts so far and the leaf list the previous rebuild left. So I keep a copy of both list models as they stood before. In the callback I pair each model's current `frequency_table` with the previous copy's `leaf_list`, and then update that copy. Using the current counts assumes a rebuild leaves the counts untouched, which it probably does, but I should check that in `run_models`. Since the maker now holds its models in the decoder's `list_model` form, I can copy leaf lists directly and the order-table inversion goes away.

Inputs still come in pairs, main first, then distance. `rebuild_points` loops with `i + 1 < inputs->size()` in steps of two. It loads both static models, calls `rebuild_list_models(&models[0], &models[1])`, and fills both tables. The count of points stays `inputs->size() / 2`. I am not copying the decoder's shortcuts: skipping a model whose total has not changed, or reusing the first tree when the total equals `code_symbols`. The benchmark rebuilds both trees at every point. That is the worst case, and it keeps the timing independent of corpus quirks. The decoder's case of building one tree alone, which goes through the two-tree rebuild passing the same model as both, is not measured here.

One edge case: the very first rebuild point. The "before" copies start from the fresh models, so the first captured leaf list is a fresh one. That matches what a decoder entry starts with. Another: if `run_models` ever calls back once per model instead of once per rebuild point, the pairing breaks. It is worth confirming that it calls back exactly once per point.

For tests, the most useful check is that rebuilding a captured pair reproduces the leaf lists the maker's models hold after the same rebuild. That would tie the benchmark's inputs to the real rebuild sequence. A second check is that the capture yields an even number of entries, and that the first pair's leaf lists equal a fresh model's.